Two places answer the same question, "where does this question RecId go?", with hand-rolled lookups that each build a table indexed by id when a survey's ids lie close together and fall back to hashing otherwise. The answer-reading pass keeps questions' sequence and form type this way, and the report maps questions to their place in the report. The copies differ in detail, including how wide a spread of ids still counts as dense. I want one shared lookup that both use, with the same fast path and the same results as today, so a fix or tuning lands once.

In this file, QuestionKeys collects every question in a QHash while tracking the lowest and highest id. seal() then builds a vector of optional QuestionKey spanning lo to hi when that spread is under 1 << 16, and find() returns a pointer or null. The report's QuestionSlots does the same job for an int place, but it computes the range in its constructor, uses 1 << 20 as the limit, marks gaps with -1, and fills either the table or a separate sparse hash, never both. Both copies exist because a pass looks up an id per answer, and indexing beats hashing there. Nothing in either copy is specific to the value type, so a template over the value, with add, seal and find returning a const pointer or null, covers both. QuestionSlots can keep its -1 contract by mapping null to -1, and m_questions here becomes an IdTable<QuestionKey>. Once the optional table lives in the shared header, this file no longer needs <optional>.

The two density limits disagree, and the shared version has to settle on one. That choice affects only speed and memory, never which answers come back, so either limit is acceptable as long as lookups stay correct on both paths.

The edge cases to keep are these. An empty set must never go dense. Ids below lo or above hi must return null before anything indexes the table. Ids in gaps inside the range must return null rather than a default value. A repeated id should resolve the same way the hash insert did, with the last one winning. QuestionKeys also answered correctly through the hash before seal(), and I still need to check that callers always seal before they look anything up. Tests should cover a dense set with gaps, a set spread wide enough to force the hash path, out-of-range ids on both sides, an empty table, and a report question from another survey still yielding -1.